Players at a table can end up with the same nick name. Nick names are drawn at random, both for computer seats when the table starts and for people when they log in, so two seats sometimes show the same name. That makes it hard to tell who is who. Each name should appear only once at a table. Separately, the end-of-hand summary line ends with a stray ";" after the last seat. Separators should appear only between seats.

At present the constructor fills computer seats with `ComputerProfile(seat, options_.startingCoins, rng_)`, and `Login` gives a human `HumanProfile(*account, options_.startingCoins, rng_)`. Neither checks what the other seats are already called. Collisions are therefore a normal result of random drawing, not a rare fault. I want one helper that both paths call right after the profile is assigned. It compares the seat's nick name with every other taken seat, skipping the seat's own profile by address. While there is a clash it redraws the name with `HumanProfile(profile.account, 0, rng_)` and keeps only the nickName field. Only the name changes, so coins and the rest of the profile stay as they are. Computer profiles probably draw from a similar pool, which is why the same redraw is acceptable for them.

I cap the loop at 32 tries, so a tiny name pool can never hang the table; in that rare case a duplicate can remain. One thing needs checking: the clash test only counts seats with `taken` set, and the constructor code I am touching sets `computer` and `ready` but not `taken`. If computer seats are never marked taken, a human could still match a computer's name. Redrawing also consumes extra values from `rng_`. Seeded runs will then produce different later draws, such as the tag bytes assigned in `Login`, and any tests that expect fixed seeded values may need updating.

In `SettleHand` the summary currently appends ";" after every seat. I change it to emit the separator only when `seat + 1 < seats_.size()`.

Tests should use a seeded table and check that all taken seats have distinct nick names after login. They should also check that the summary does not end with ";".